The site view has two gaps. A workspace page can send the user to the default browser, another scheme's handler or link handling without any click or keypress from them. And when a page load fails or hangs, a stopped page can stay on screen, because its address may still look like the workspace. Outside actions should need the user's own input, and a failed load should bring the workspace back.

Today `ensure_site_view_here` registers navigation and new-window lambdas that take only a URL string. They pass it to `on_site_navigation` and `on_site_new_window`, which have no way to know whether the user acted. Those handlers now take a `host::NavigationRequest` that can consume a user gesture, so I change both lambdas to forward the request unchanged. The refusal policy itself lives in the handlers, not here.

The other part is `reload_site_if_off_workspace`. It returns early when `site_loaded` is true or when the view is missing. Otherwise it judges the view by its current address against the workspace URL. After a failed main-frame load, the page-load handler clears `site_loaded` and sets the new failed flag. The address may still point at the workspace, so the off-workspace check would probably see nothing to fix.

So, after the existing early return, I check `window_state::site_load_failed`. If it is set, I navigate the site view to the current workspace URL, but only if there is one and `url::parse` accepts it, and then I return either way. Returning keeps the address comparison from acting on a view we already know is broken. The next `Started` stage clears the flag.

Tests should cover four cases:
- A failed load followed by this call navigates to the workspace URL.
- An unparseable or missing workspace URL navigates nowhere.
- A loaded view stays untouched.
- A refusal is reported at most once per interval.